Measuring character densities asks the glyph source for one stroke count per character, so every glyph is drawn alone. Let the density pass give each thread a run of consecutive characters at once, so their stroke counts can be taken together in one call and measuring runs faster.

Today forEach takes batches of up to 16 indices from a shared atomic counter, but it unrolls each batch into single calls to a per-thread Worker. A caller therefore never sees a batch, and measureDensities can only call strokeCount once per character. I want the header to declare a batch-level worker, BatchWorker(first, last), with its own factory, next to the existing one. I'll add forEachBatch as the primitive that owns the counter, the stop flag and the thread copies. forEach becomes a thin adapter that loops k inside each batch. That keeps one scheduling path and leaves existing callers untouched.

The doc comment must say a batch holds at most 16 consecutive characters, and the last batch may be shorter, since last is clipped to count. measureDensities then builds StrokeBoxes per batch and calls strokeCounts. That skips non-candidates and zero heights, so the box list can be empty. The polling wrapper must count glyphs per call, not calls. A test should pin down that batched counts equal counts taken one at a time, including underlined, synthetic bold/slant, one-pixel-wide and huge glyphs.